The generated form mailer always tells visitors their form was sent, even when nothing was mailed: when nothing was posted, or when the server's mail command fails. Visitors should see the form's "sent" message only when a mail actually went out, and a plain "The form could not be sent." otherwise. A subject containing line breaks should still produce a mail, with the breaks turned into blanks. Forms saved by versions before 8.5 currently load with empty mail subject, body and follow-up page; they should keep the usual defaults. Double quotes in a form's action address should be percent-encoded.

Today the PHP that CFormItem::BuildMailer writes calls mail() only when there is content and neither the address nor the subject holds a CR or LF. It ignores the result. The closing HTML then always alerts the form's m_strBody. So a visitor who sends an empty GET, or whose server mail command fails, still reads the success text. The fix is to keep mail()'s result in a flag that starts false, and to choose the alert from it. On success the alert shows the escaped body. In every other case it shows a fixed "The form could not be sent." line. Keying the message on what mail() returns, rather than on the inputs, is the only way the page can tell the truth about the mail command.

The subject is a user setting. A line break in it is far more likely a slip than an attack, so refusing to send would now also surface as a failure to the visitor. I want line breaks in the subject turned into blanks before that header check, so the mail still goes out and the page says so. The header check itself can stay in place as a guard. The existing test against a smuggled Bcc line must keep passing. The exact spot where the subject is cleaned up still needs a look in BuildMailer.

To test failure I need a mail command that fails. MailerRun::Post writes a sendmail stub that copies stdin into a record file. I'll give it an optional mailFails flag that writes a stub which discards the input and exits 1. Existing callers keep the default. The new test runs a matrix of cases: a normal post, a subject with CRLF plus a Bcc line, a subject with a line break when the command fails, a plain failure, and a GET with nothing posted. For each case it checks three things: whether a mail was recorded, that the page contains the sent alert exactly when expected, and that it contains the failure alert otherwise. The expected sent text has a quote, an apostrophe, a closing script tag and a PHP open tag in it. That pins down that EscapeJsString still keeps the body from breaking out of the script or being run as PHP.

The second problem is in CItemLink::Serialize. When loading a version that predates the mail fields, it resets m_strPicture, m_strEmail, m_strSubject, m_strBody and m_strExtra to empty strings. Old forms then come up with no subject, an empty alert and a redirect to "/". Instead, load should leave these fields alone when the version stores nothing. That way whatever the owner's constructor set survives. For a CFormItem that means the subject "Form from website.", the body "The form has been sent." and the follow-up page placeholder. The ItemLink archive-gates test currently expects empty strings. It has to expect the preset values back. I'll also add a form-level test that builds a link record the old way for versions 82 to 84 and checks both that the archive is fully consumed and that the defaults are still there.

Storing is unaffected, since it always writes the newest layout. Newer versions still overwrite the fields from the archive.

Finally, the action attribute currently turns a double quote in the URL into &quot;. A quote does not belong in a URL, so it should be percent-encoded as %22, while the ampersand still becomes &amp;. The start-tag expectation in the form HTML test changes to match. Other places that write link addresses may share this escaping helper and probably need their expectations checked too.